Several end-to-end test fixtures repeat the same setup: they own an in-process HTTP test server, serve the release tree from it, and point the game at it as the update server. The hazard tests should get that from one shared place, so served tests stay consistent and new ones need no copied setup.

Right now HazardTest derives from GameFixture and in its constructor serves "/" from root.path() + "/server", then calls UseUpdateServer(server.Url("/10/")). It also holds its own HttpTestServer member. InterruptTest does almost the same, but it serves only "/10/" from the server/10 subdirectory. I am moving this setup into a fixture class in game_fixture.h, right after GameFixture. That header then includes the test server, so this file can drop its own include and just inherit. I choose InterruptTest's narrower mapping of "/10/" to server/10 rather than HazardTest's whole-root mapping, because the update URL only points into /10/.

There is one edge case. HazardTest loses the files above /10/. kListPath and the files the list names all sit under /10/, so that should be fine. Still, I need to check that no hazard test asks the server for a path outside /10/. The ListedPaths helper stays in the file and keeps working unchanged. The existing hazard tests should pass as they are. They are the check that the narrower serving did not drop anything the tests need.